The Python binding `lift_curves_json` returns a tuple of per-column lists plus warnings. The vlp command's `--json` output has a different shape: an object with name, correlation, rate, warnings and points. Two shapes for the same result means Python users and CLI users parse things differently, and the two can drift apart. The binding should return exactly the JSON the command writes.

Today the vlp command builds its JSON with a local `PointsJson` in the command's source. That function emits an object with `name`, `correlation` (from `CorrelationTitle`), `rate` (from `RateName`), `warnings` and a `points` array. Each point carries curve, the sensitivity values keyed by `ParameterName`, the rate, a nullable `bhp_psia`, and the status flags. Meanwhile the pybind lambda rebuilds the same fields by hand as a dict of columns, with NaN for an incomplete bhp, and returns it in a tuple with the warnings. I want one builder. So I move `PointsJson` next to `VlpRequestFromJson`, where both the command and the module can reach it. I rename it `LiftCurvesJson` so it matches the binding. Because it needs `CorrelationTitle`, `RateName` and `ParameterName`, this file now includes the shell's Catalogue header.

The command's call changes to the new name, and the binding just returns `.dump()`. Its parameter name `specText` becomes `requestText`, and the docstring changes too. Python callers that unpack a tuple will break, so the Python wrapper layer probably needs updating as well; I still need to check it. An incomplete point now yields JSON `null` instead of NaN. A test should check that the binding's output, once parsed, equals the command's `--json` file for the same case. It should cover an incomplete point having `bhp_psia` null, and sensitivity keys coming out in the request's order.